Two things go wrong when editing in the text box. Pasting several lines with the keyboard inside a long wrapped paragraph treats the pasted line breaks as if the user had pressed Enter, which changes the block format of the pasted text. Dragging and dropping text, or pasting from the context menu, bounds the undo history at the wrong moment, partway through a drop. Only typed Enter should split a paragraph, and every way of pasting should keep the undo history consistent.

After the base `keyPressEvent` runs, `CasellaTesto` checks whether the block count grew, whether the cursor is at a block start, and whether that block is a `continuazione`. If all hold, it resets the block format with `formatoContinuazione(false)`. That test also fires for Ctrl+V with multi-line text, because a paste adds blocks and can leave the cursor at a block start. The fix is to also require that the key is `Qt::Key_Return` or `Qt::Key_Enter`. Comparing document state before and after cannot tell a paste from a typed break, but the key can.

`insertFromMimeData` currently calls `limitaAnnulla()` before inserting. For a drop that is too late, because the drop is already under way when it reaches this function. So I move the call into a new `dropEvent` override that runs before the base handler. I also add a `contextMenuEvent` override that calls it before the menu opens, since the menu's commands may edit. The key path is probably already bounded earlier in `keyPressEvent`, but that needs a look. Both overrides must be declared in the header. A direct call to `paste()` is no longer bounded, so the existing paste test should press Ctrl+V through `QTest::keyClick` instead. A further test should paste multi-line text into a continuation paragraph and check that the pasted blocks keep their format.